In the word games, pressing a letter tile says nothing, and nothing is spoken when a word is chosen, built or checked. Learners, especially those who cannot yet read, need to hear it. Pressing a tile should say that letter's name. A chosen word, and a built one, should be said the way the word naturally sounds. A check should speak its answer message followed by the word that was built. This matters because the games are meant to teach through sound as well as sight.

Today the shared letterTile helper builds only how a tile looks: caption, centred alignment, back colour, border, the ArabicTransparent font, and the tile flag. It sets no speech, so pressing any tile stays silent. I'll add a parameter for the letter's spoken name and put it into the label's speech field. Each screen then chooses the name. The English screen can pass the letter itself with an English voice, since that voice reads a single letter as its name. An Arabic screen has to spell out each name. Every existing caller of letterTile has to pass the new argument, so each screen's tile list needs updating.

Words work in a similar way. A Word row holds only the text that is shown, but the voice needs a form marked for pronunciation, so I'll add a spoken field next to it. The built word can be anything the player typed. For that I'll add spokenWord: it looks the built text up with find and falls back to the raw text when it isn't a table word. I'll also add answer, which joins a Voiced message's spoken text with that word and keeps the message's language. I'm choosing to join the two into one utterance rather than make two say calls, because a new utterance cuts off the one still speaking. A test should check that a known word gives its spoken form, that an unknown word comes back unchanged, and that answer keeps the message's language.